The same ASCII-lowering helper is written twice: once in the request-parsing code and again, under another name, in the origin and host-list code. Keep a single shared version so both places lowercase text the same way and cannot drift apart.

Today the request-parsing file keeps a file-local Lowered that copies a string_view into a std::string and runs LowerAscii over it with std::transform. The origin code has its own anonymous-namespace Lower with the same body. That one is used by HostPart, by OriginListed, by FromAnotherSite on Sec-Fetch-Site, and when ReadOriginList normalizes entries. LowerAscii is already declared in the shared header next to TrimBlanks. So the obvious home for the string version is beside it, with the definition placed right after LowerAscii. That keeps the two together, and the function leaves the local section at the top of the file.

I keep the name Lowered rather than Lower, so every call site in the request file stays as it is. In the origin file, each Lower call becomes Lowered and its local copy goes away. Behaviour should not change, since only ASCII A–Z is folded and other bytes pass through. A test should pin down mixed-case origins, the "self" entry and Host comparisons.